The selection benchmark measures Copy to a folder in two ways: on a list page by itself, and as plain SQL. A user never does it either way. They do it in the program's main window, with the progress window, status bar, details pane and window commands all reacting as the copy runs. So the benchmark can't tell how slow the real thing feels, or whether the window freezes. I want the benchmark to also run that copy the way a user does, on a fresh copy of the data file. It should report the total time, how soon progress appears, and the longest stretch the window stopped responding.

Today the benchmark opens a copy of the data file, builds a contact list page on its own, selects every row and calls CopySelectedToFolder on it. A one-shot timer answers the modal TSelectFolderForm by choosing the kind's root folder and clicking OK. Beside that, it times the same copy as SQL alone. Both numbers leave out everything the main window does around a batch: the progress window, the status bar, the details pane, and commands re-enabling as the selection and list change. That overhead is what a user actually waits through, and the benchmark never sees it.

I'll add a third measurement that drives the real TMainForm. It needs what the program's start sets up around the window: StartGuiFoundation, TUIUtils::SetMainForm, a TImagesForm, and the reminder window through TReminderHooks when those hooks are set. Then it can open the file by SetCommandLine and show the window. I wait until IsFirstShow turns false, switch to the contact work page with ShowWorkPage, and take the page from GetCurrentInfoView. I call SelectAll there and trigger the window's QAction "actActionInfoCopyTo", found by its object name. I use the action rather than calling the page directly because the window's own command path is exactly what I want to time. Teardown runs in reverse: close the form, clear the main form, free the reminder window, drop the images form, stop the GUI foundation and close the database file. The first part's file is already closed by the time this starts, so only one file is open at a time.

The copy has to run on its own fresh copy of the big file. Otherwise it would start with the first run's duplicates already in T_Contact, and the copy count would mean something else. So main makes a second temporary directory and copy up front, and fails if either copy is empty.

The folder-dialog answer becomes a shared helper. The existing lambda gives up if no modal widget is active yet. That works when the dialog opens synchronously inside CopySelectedToFolder, but through an action the dialog may open later. So the helper reschedules itself until the TSelectFolderForm appears. The first measurement also uses this helper, which keeps its behaviour the same whenever the dialog is already up.

To measure responsiveness I run a QTimer every 10 ms. On each tick I record how late it fired (elapsed time minus 10) and keep the maximum as the longest wait. On the same tick I check whether the QProgressDialog named "BatchProgressForm" is visible, to record when progress first showed. If it never appears, ProgressMs stays at -1, and the report prints that value as is. I should make sure that object name really is set on the progress form; if it isn't, the measurement will silently read -1. The copy is done when the page's IsBusy clears. After that I count the new T_Contact rows and read the grid model's row count. KQ_BENCH_ALL optionally loads all records first, as ShowPage does for the other measurement.

The report adds a ratio line against the plain SQL update, marked with "3" as the other lines are. It prints the rows selected, the copies saved and the time per copy, guarding against zero copies, and the rows listed afterwards. It also gives the window time as a multiple of the list page's copy time and of the SQL-only time, plus the progress delay and the longest wait. I mark the function noinline so it stands out in profiles. For a check, the number of copies saved should equal the number of rows selected, and the rows listed after should include those copies.